On a busy machine the window tests fail now and then. Keys sent to a window that a test has just activated can still land on the window before. Also, the main window's late activation can pull the keyboard back from a window the test opened over it. The tests should wait until the application itself treats the intended window as active, so that they stop flaking.

Right now WindowFixture::Open shows the MainWindow, waits until it is exposed, and goes on. The tests call activateWindow and then QTest::qWaitForWindowActive before sending keys. That wait can return once the platform has activated the window, before QApplication has processed it. The next keyClick can then still reach the previous window. There is a second problem: Open never waits for the main window's own activation. If that activation arrives late, it can come after an About or high-score window the test opened and take the keyboard back. So the condition I need is QApplication::activeWindow() == widget->window(), polled with QTest::qWaitFor.

I'll declare the helper in the fixture header with a default timeout of 10000 and mark it [[nodiscard]], so every call has to be asserted. Then every qWaitForWindowActive in the menu, dialog, pad, stage, pause, recorded-event and high-score tests gets replaced by it. Open will activate the main window and assert on it. Using widget->window() lets a child widget work too. The change is right if these key tests pass reliably under load.